The command-line tool programs units without applying the option rules the window enforces. Examples: Mono with repeater code 1–63 should force low tones, and an Old unit should stay in Quarn mode. CLI-programmed units can therefore differ from window-programmed ones. Both paths should produce the same settings.

In Principale::applyFieldRules the window forces Opt_toni_bassi on when Opt_mono is checked and repeater_value_ lies between 1 and 63 inclusive. That range check is written inline, so the command-line path cannot reuse it. In encode_or_refuse the CLI encodes the typed fields as they are, so "Mono, repeater 12" comes out with high tones. I will move the rules into a shared config/option_rules.h. The window then calls repeater_code_selects_low_tones(repeater_value_) instead of keeping its own bounds. The CLI calls with_option_rules, keyed on generation_of(image.device_type), and then apply_options before encode_block. That way one definition serves both paths and they cannot drift.

The bounds must be kept exactly. Code 0 and codes above 63 must not force low tones. Tests should pin two cases. First, Mono with repeater_code=12 must come out with tones=low and no error. Second, an old-generation image with Mono and code=5000 must encode without refusal and stay in Quarn mode.